A small zip archive can make the reader allocate gigabytes, because an entry is held whole in memory and its declared uncompressed size is trusted up to the 32/64-bit field. Entries declaring more than an add-on ever needs should be refused with a clear invalid-archive message.

Today Entry::read checks only that the compressed data fits before the central directory, then decodes into a buffer sized by record_->uncompressed_size. Every decoder stops at that declared size, so the size is the real bound on memory. The tests with lying sizes used 0xFFFFFFF0, close to 4 GiB, and an archive of a few megabytes can declare many such entries. A fixed cap of 1 GiB, set by a constant at the top of the file, is simpler than sizing by the compressed length, because compression ratios vary widely. No add-on file comes near 1 GiB. The check goes first in read(), before the fits() test, and returns invalid_archive("Entry is larger than the 1 GiB limit").

The cap only limits one entry. Many entries that share their bytes would still add up, so the central directory reader probably also needs to reject entries that overlap, using a recorded header start for each one. For tests, the lying-size cases should declare exactly 1 GiB. That value is at the limit, not above it, so it still reaches the decoder and still produces the corrupt-stream messages. A further test should show that anything above 1 GiB is refused before any allocation.